When a spilled partition is merged, its FoundRows table starts small and doubles again and again as copies are added, even though the number of rows is known in advance. The table should be sizable once up front so that merging avoids repeated rehashing.

At present FoundRows only grows through Grow(). Grow() moves slots_ aside, assigns a table that is 1024 slots if it was empty and otherwise twice the old size, and reinserts every held entry. During a merge, each copy in a partition is added one at a time, so a large partition pays for a rehash at every doubling and for repeated reallocation of rows_. The caller already holds the copies vector, so it knows the final row count. I will move the rebuild into Rehash(size) and have Grow() call it with the same sizes it uses now. Reserve(rows) then reserves rows_ and picks a power of two, starting from 1024 or the current size, that is at least 2 * rows. This keeps the table at most half full, matching FingerprintSet.

Reserve rehashes only if the size changes, so it never shrinks the table and a repeated call does nothing. Calling it on an empty table with a small count still allocates 1024 slots, the same as the first Grow. The merge path calls rows.Reserve(copies.size()), and FingerprintSet gains a matching Reserve. A test should reserve first, then add that many rows and check that slots_ does not change and that Newest and nextSameKey chains still resolve correctly, both after a Reserve on a non-empty table and with a reserved size past one doubling.